Converting a batch of RAW files with `convert` is slow and memory-hungry. Files go through one at a time, each whole image is held in memory before anything is written, and the TIFF and PNG output is always written one fixed way: TIFFs are uncompressed.

I want:
- several files converted at once, with `-j`/`--jobs` choosing how many and the processor count as the default;
- `--compress none|deflate|zstd|lzw` for TIFF output;
- `--png-level 0-9` for PNG output;
- a clear error, not a silently black image, when the module stops delivering rows early.

Today `RunConvert` makes one `AcquireHost` and walks the files in order. For each file it asks the `OutputPlanner` for a path, calls `ConvertOne`, and tells the planner which paths were written. `ConvertOne` wraps the import in a `ProgressBar` named after the file's leaf. It takes the finished `RgbImage` from `ImportResult`, reduces it with `ReduceTo8Bits` if asked, and only then calls `WritePng` or `WriteTiff`. So a whole document sits in memory per file, nothing overlaps, and the writers offer no compression choice. Missing rows are only ever reported as a note that the rows below are black.

The fix has three parts. First, the row encoder moves inside the import: a `StreamWriter` built from `EncoderOptions` is handed to `ioHost.import` as the band sink. It receives format, TIFF compression, PNG level, eight-bit, curve and the software metadata. The sink writes as bands arrive, and `finish` is called with the row count at the end. Second, the loop becomes a `RunBatch` call with a job count and a callback per index. Third, the parser grows `-j`/`--jobs`, `--compress` and `--png-level`.

I keep one host for the batch rather than one per job. In this process the module then stays loaded across files, and a worker process gets its own untouched copy. The progress callback now comes from the `JobReport` instead of a `ProgressBar`. I call `inReport.aside()` right after the import so the notes that follow don't collide with progress output.

Planning changes shape. With jobs running at once, output decisions can't depend on the order in which conversions finish. So every `PlannedOutput` is computed up front, in the order given, before any conversion starts. Each job either announces its refusal or skip through `announce`, or converts when `writes()` is true. That drops the `written` callback after each success. I still need to check that `plan` alone reserves each path, so that two inputs can't collide.

Edge cases in parsing:
- `--jobs` accepts only 1 to 256; the default of 0 means `OnlineProcessors()`.
- `--compress` must be one of the four names, and it is refused if this libtiff can't write that codec.
- `--png-level` accepts 0 to 9; -1 stays the fast default.

Both format flags are checked only after `SettleOutputOptions` has fixed the format. `--compress` other than `none` with PNG output, or a level with TIFF output, is a usage error.

Edge cases in the import:
- An output failure partway through comes back as `OutputFailed`. I report it as `kExitCannotWrite` with the writer's error, ahead of the generic `ImportFailure`.
- For row counts, when the header was readable and convertible, the expected count is `DeliveredRows` of the output width and height, clamped to the document height; otherwise it is the document height itself.
- Fewer streamed rows than expected is a `kExitModule` failure. Rows between the expected count and the height keep the existing black-rows note. A `finish` failure is again `kExitCannotWrite`.

Elsewhere, `AcquireHost::import` needs the sink parameter, the new status, and a way to stop an import when the sink refuses. The TIFF and PNG writers become row encoders with the codec and level settings. `Leaf` and the `ProgressBar` include go away here.

Tests should pin down:
- each usage error and its message;
- that output names and exit codes don't change with the job count;
- that compressed TIFFs and levelled PNGs decode to the same pixels as uncompressed output;
- that a short delivery below the expected band count exits with the module code;
- that a write failure midway exits as cannot-write.